The randomized comparison test builds programs over integer and truth-value variables and checks that quick evaluation gives the same results as running the actions. Today it only exercises conditions in plain ΑΝ … ΑΛΛΙΩΣ blocks. It never produces ΑΛΛΙΩΣ_ΑΝ branches, ΟΣΟ loops or ΜΕΧΡΙΣ_ΟΤΟΥ loops. If those conditions are decided by their truth value without their text, a mismatch with the actions there would go unnoticed. The random programs should also cover these constructs, and every generated program must still terminate.

The `Generator` builds a program header, a few initial assignments, and then statements chosen in `statement`. Once the optional procedure call is ruled out, `below(5)` picks one of five forms. These are a truth assignment to λ, a ΓΡΑΨΕ, an ΑΝ with a single ΑΛΛΙΩΣ, an array element assignment, and, as the default, an integer assignment to one of α, β, γ, δ. The only conditional statement a random program can contain is therefore the ΑΝ form. Its condition comes from `truth(3)`, and that is the one place where a condition's truth value is what decides control flow.

The comparison should also reach the other condition-bearing constructs: ΑΛΛΙΩΣ_ΑΝ, ΟΣΟ and ΜΕΧΡΙΣ_ΟΤΟΥ. Each of them decides what runs next purely from a truth value, so each is a separate place where quick evaluation could disagree with the actions. I will update the comment above the class to list them, so it is clear what the generator is meant to cover.

For ΑΛΛΙΩΣ_ΑΝ, I will extend the existing ΑΝ case rather than add a new one. With `chance(2)`, it inserts a branch whose condition is `truth(2)` and whose body assigns `integer(2)` to δ. The same case then yields ΑΝ with and without a middle branch, and the depth-limited expression helpers are reused unchanged.

Loops are the tricky part, because a random condition could run forever. I will add a loop counter κ to the ΑΚΕΡΑΙΕΣ declaration. Using a dedicated variable means the loop never touches the variables other statements read and write. Each loop form resets κ to 0 and increments it once per iteration. ΟΣΟ runs while `κ < 3 ΚΑΙ` a random truth value holds. ΜΕΧΡΙΣ_ΟΤΟΥ repeats until `κ >= 3 Η` a random truth value holds. Either way the loop stops after at most three iterations. The random operand still decides whether it stops earlier, so the truth value genuinely steers control flow.

The random operand may raise an error, for example from an unset variable or a division by zero. That is intended, since both paths must then fail the same way. Whether it is evaluated at all once the counter part already decides the result depends on how the interpreter treats ΚΑΙ and Η. That probably still needs a look, but the test only requires both sides to agree.

The switch grows to `below(7)`. The new loop forms take slots 5 and 6, and slot 4 keeps falling through to the default assignment. The default therefore becomes less frequent, but it is not removed. No other part of the generator needs to change. What the test pins down is that, across seeds, programs with these branches and loops give identical output and errors through quick evaluation and through the actions.